The loopback test fakes have grown helpers that no test relies on any more: a text form of the loopback address, raw descriptor accessors, query counters, a wait for a number of queries, sender-port lookup, and late replies from the stub resolver. Each one carries locking, a condition variable or extra state that readers must understand and keep correct. I want the fakes cut back to what the tests actually use, with the stub resolver still recording each query's bytes before its answer goes out. Tests and benchmarks must keep building and behave as before.

Today the header offers `loopbackText`, `portOf`, `LoopbackSocket::fd`, and on `StubUpstream` a `queryCount`, `waitForQueries`, `senderPort` and `replyTo`. To support the last three, the stub keeps each whole `LoopbackSocket::Received` (bytes, source address and length), a separate `count_` for when recording is off, and a `condition_variable` it signals after every query. `queries()` then copies the bytes out of those records one by one. All of that exists for a late-reply, sender-port-checking style of test that I am retiring along with the other helpers.

With those accessors gone, the stub only needs the query bytes, so `seen_` can become a plain vector of `dns::Datagram` and `queries()` can return it directly under the mutex. `count_` goes, and the `record false` mode really does keep nothing now; I will change its comment from "keeps only a count" to say so, because `queries()` will be empty in that mode. The condition variable and its include go too, since nothing waits on it. The serve loop becomes: receive, record the bytes if `record_` is set, then call the responder and send any reply to `query->from`. The ordering promise in the comment, that the query is recorded before its answer leaves, still holds. The responder now runs after the record rather than before, which does not matter for an answer-only fake. The class comment also loses its mention of answering later with `replyTo`.

I considered keeping `portOf` as a shared helper, but only `boundPort` would still use it, so I am folding the conversion into `boundPort` after a failed `getsockname` returns 0. While there, I am restating `boundSocket` so that it closes and returns -1 only when the bind fails. A failed `socket` call already returns -1 as the descriptor, so the result is the same as before: -1 on any failure, the bound descriptor otherwise.

Other fakes follow the same trimming: the TCP client's `connected` flag and `fd`, and the TCP stub's query counter, look unused. `closedWithin` can just drain `receive(bound)` until it reports nothing, so each wait is bounded instead of the whole call. The listener and TCP proxy tests need updating wherever they used the removed pieces. In the listener test, a small helper that returns the next datagram's bytes replaces the direct receive, and `readOnce` returns a timed-out `ReadResult` instead of an optional. The TCP proxy fixture can own its `TcpStubUpstream` and take the port from it. Any remaining caller of the removed stub methods still needs a look before I drop them, since it would no longer compile.

One edge to keep in mind: with recording now gated entirely by `record_`, benchmarks that pass false can no longer read a count. I need to confirm none of them did. The members are declared with the socket first and the thread last, so destruction order is unchanged.

For tests, the existing suites are the check. Anything asserting on `queries()` should still see each query's bytes in arrival order, visible by the time the client holds the answer. A silent responder should still record and send nothing, and a stub built with recording off should answer normally while reporting no queries.